The panel's material and shader buttons (substances, material library, shader preset) write their MAXScript under one fixed name in the temporary folder, such as pfluid_substances.ms. A second click, or a second 3ds Max running at the same time, overwrites a script another run may still be reading. A saved scene's scripts also do not sit beside it. Each click should write a script of its own: beside the scene file when there is one, in the temporary folder otherwise. Separately, baking whitewater before any frame has set the solver up says "check the frame range and the cache path". It should say the real reason.

Today the panel tests pin exact paths. Clicking 2416 is expected to leave dir_/pfluid_substances.ms and to record exactly `fileIn @"<that path>"`. Clicking 2431 does the same for pfluid_matlib.ms, and 2140 is expected to leave pfluid_shader.ms. The test sets TMPDIR to the fixture folder, so all three land there under fixed names. Every click overwrites the previous script. Two panels, or two sessions sharing a temp folder, can run each other's script, or run one half rewritten. A user who saves the scene also has no copy of the script that built its materials.

What I want is a script written per click under a tagged name. The base name is kept, and the tag is an underscore plus twelve lowercase hex digits, then ".ms". The folder is the current scene file's folder when the scene has a path, and the temporary folder when it does not. I prefer a random-looking tag to a counter or a timestamp. A counter restarts with each session and collides across sessions. Two clicks can fall inside one timestamp, and the test makes two clicks back to back on purpose. Keeping the base name as a prefix leaves the files recognisable, and the earlier wording of the records stays readable.

Since the name can no longer be predicted, the tests must read it back from what actually ran. I'll add a small helper that takes a fileIn record. It checks the `fileIn @"` prefix and the closing quote, and it returns the path between them, or an empty path when the record does not match. A second helper checks that a file name is the base, an underscore, exactly twelve characters of 0-9a-f, then ".ms". It compares lengths exactly and allows only 0-9a-f, so thirteen digits or uppercase letters fail. With those helpers, the substances case checks that the parent folder is dir_ when there is no scene file, that the name is tagged, and that the file exists. The matlib loop opens the script it finds in the record, not a fixed path, and keeps its look checks. The shader case reads the first line of whichever file ran and still expects the "Lava (Corona)" header.

The new part of the test sets the scene path to dir_/shots/pour.max after creating that folder, then clicks 2140 twice. It expects two records, the first one in dir_/shots and tagged, two different paths, and both files still present. That last check catches an implementation that deletes the previous script. I reset the scene path to empty straight after the clicks, so the part of the test that follows still uses the temporary folder. That part makes the temporary folder unwritable and expects a warning with nothing run, and it only means something if no scene path points elsewhere.

The bake label test keeps its setup: whitewater enabled, an empty cache path, and a click on 2219. In this state no frame has been played, so the solver has never been set up. The old message blamed the frame range and the cache path, which points the user the wrong way. The bake should check this first and report "bake STOPPED: the solver is not set up yet - play a frame, then bake". Whether that check comes before the cache-path check in the command code needs a look while I make it.

On the implementation side, the panel commands that write these three scripts need a shared way to choose the folder and the tagged name. They also need the same unwritable-folder handling as before.